The JPEG error path builds its "error number" message with its own one-off "%d" replacement and throws EInvalidGraphic directly. The rest of the picture layer and format library raise invalid-graphic errors and fill message-table texts another way. Make the JPEG path do the same, so messages and errors stay consistent in one place.

Right now JpegErrorText copies msg::JPEGErrorNumber, finds "%d" and replaces it with std::to_string of the code. If the text had no "%d", find would return npos and replace would throw out_of_range instead of giving a message. RaiseJpegError then throws EInvalidGraphic by hand. Elsewhere, formatting of message-table texts and raising of the invalid-graphic error now sit in the graphic base: FormatMessage accepts integral arguments through std::to_string, and RaiseImageError is the single thrower. So I route JpegErrorText through FormatMessage and RaiseJpegError through RaiseImageError. I don't keep a local formatter, because the whole point is to have one place that owns these texts.

The shared formatter also handles "%%". A missing placeholder just drops the argument instead of throwing. This file probably already includes the graphic header, but I still need to check that. A test should check that RaiseJpegError(n) throws EInvalidGraphic whose text is JPEGErrorNumber with n in place, negative codes included.